When two programs write EDIDs to the device at the same time, their steps interleave. One write can commit its EDID and then verify against the EDID the other program just wrote, so it fails or reports the wrong thing. Backup reads and restores can also mix state from before and after someone else's write. Each such operation should see and change the device as one uninterrupted flow, so concurrent use gives correct, consistent results.

Right now runEdidWrite opens a DeviceSession and then runs ensureCustomMode, reads the current image, writes and verifies. Each of those is a separate exchange with the device. Nothing stops another korvanta process from working between them. With two concurrent writers, A can commit, B can commit, and then A's verify reads back B's EDID. readBackup has the same weakness: it can read settings before another program's write and the EDID after it. runRestore computes what differs and then writes it, and that difference can go stale in between. The fix I want is to hold the device for the whole flow, not to lock each request. I'll take a scoped DeviceHold, from link/DeviceHold.h, right after the session opens in all three places, so it lasts until the function returns. A hold inside ensureCustomMode alone would leave the gap between commit and verify open.

For the test, in the service test suite, I read the device EDID to a.bin and use `edid edit --name OTHER` to make b.bin. Then I start two `edid write --custom` processes at once, one with each file, for three rounds. Both must exit 0, and I print stderr on failure. I still need to check that the hold keeps other clients going while it waits and does not deadlock with the service.